The per-sample lookup of the lane factors in HornUnit costs a real function call on every sample. That happens even though the cached factors nearly always come back unchanged. This is a hot path, so the common case should cost only the cheap compare and nothing more. The rare rebuild should stay out of the way.

Right now laneFactors(double e) is one out-of-line function. It checks e, openBack_ and each rayLevels_[n] against factorKey_ bit by bit with sameBits, and returns factors_ when everything matches. Otherwise it falls through and rebuilds the key and the factors in the same body. That rebuild code makes the function large, so the compiler probably won't inline it into the per-sample caller. We pay call overhead for what is almost always just a few comparisons. I don't want to simply mark the whole thing inline, because that drags the rarely used rebuild into every call site.

So I'm splitting it. The fast check stays in laneFactors, which becomes inline and is declared [[gnu::always_inline]] in the header. The rebuild moves into a new makeLaneFactors(e), declared [[gnu::noinline]] to keep it cold. laneFactors ends by returning makeLaneFactors(e). Behaviour must stay identical, including the handling of signed zeros and NaNs. Tests should confirm the factors update when e, openBack_ or a ray level changes, and stay untouched otherwise.